When a record has been saved, and therefore created in the catalogue, and I reopen it in the MARC editor and close with "Zapisz (zamknij)" without changing anything, the next save creates it in the catalogue once more as if it were a new record. The only difference is the fresh 005 timestamp the editor stamps on every save. Such an unchanged record should stay registered, and saving it should write it exactly as it was created, with no new create request. A record that was really edited should still be registered as a new record when saved.

Right now `App::_accept_editor_result` stores the record and bytes handed back by the editor and always calls `registered_.reset()`. It drops what it knew about the registration whatever came back. The editor writes a new 005 on every save, so even a no-op round trip produces a record with different bytes. After the reset, the next save sends another `records.create` and gets a new identifier, probably under a digest that changed only because of the 005. So "created once however often it is saved" breaks as soon as the user glances at the record in the editor.

The fix is to keep `registered_` when the returned record equals the registered one in everything except 005. One approach is to compare fields one by one. I would instead remove the 005 fields from both records, serialise each with `iso2709::write`, and compare the bytes. That reuses the writer's own definition of "the same record" and stays strict about indicators and subfield order. `iso2709::write` can throw `UserError` on a record it cannot encode. In that case I treat the comparison as "different" and reset, which is the present behaviour, rather than guess. The file then needs to include `marc/iso2709.h`. When `registered_` is already empty nothing changes. When the record is kept, the save should write the registered bytes as they were created, including their original 005, not the editor's new stamp. That follows from keeping the registration, but the save path still needs a check to confirm it works that way.

The test goes next to `ARecordIsCreatedInTheCatalogueOnceHoweverOftenItIsSaved`. It saves once and checks there is a single create and the 001 starts with VKR. It then feeds back the registered bytes, either with only a replaced 005 or with an added 500 note, and saves again. The first case must make zero create requests and write bytes identical to the first file. The second case must make one create and produce different bytes that again carry a VKR 001.